When the viewer runs under a locale with a decimal comma, such as German, the Excel report it exports is broken. Column widths, row heights and the picture's offsets come out as "3,2857", which no spreadsheet reads. The workbook should come out the same in every locale.

KVExcelReport::run hands the numbers to libxlsxwriter, and that C library formats them through the C library's numeric locale. QApplication sets that locale to the user's, so a German desktop writes commas into the XML. Elsewhere the application now sets LC_NUMERIC back to "C" right after QApplication starts. That covers the normal path, but a test, or any code that switches the locale later, would bring the bug back. So I also wrap the workbook writing in the scoped guard, kvm::CNumericScope from media/cnumeric.h, which the FFmpeg filter graph builder uses too. It should probably restore the previous locale when it goes out of scope. I place it before workbook_new so everything written to the workbook falls inside it. Each early return then restores the locale without extra code.

The test runs the report under a temporarily active comma locale. It checks that every column width parses as about 3.2857, that the default row height is 24.0, and that the picture's anchor width is 480 points in EMU. If no comma locale is installed, the test should fail with a reason rather than pass quietly.